Under load, the count of active sound-effect voices can briefly go one past the voice limit. This happens when a new effect request lands just as the mixer frees a voice. The count should always stay between the number of voices actually playing and the limit. Stress tests also need a way to build the effect bank from samples they have already decoded.

Today `playSound` bumps `requestCounts`, scans `voices` for one whose `active` flag is clear, and fills it in. Only after storing `active` does it call `fetch_add` on `activeVoices`. The mixer, as I read the intended order, frees a slot first and lowers the count afterwards. In the moment between those two steps, a request can grab the freed slot and raise the count before the mixer lowers it, so the count briefly reads one more than `NumVoices` (128, going by the bound I rely on). I will flip the order. The request reserves a place in the count with a compare-exchange loop that refuses once the count reaches `NumVoices`, and only then claims a slot. Since the mixer returns a place only after freeing its slot, a reserved place always finds a free slot. If the scan somehow finds none, the place is handed back with `fetch_sub` so the count cannot leak.

`requestCounts` still goes up before any refusal. A full bank now returns early instead of scanning to no effect. I am also adding a constructor that takes an already decoded array of `SoundFile`. With it, a stress test can play tagged samples and race `playSound` against `getAudio`. That test should check that `activeVoices` never exceeds `NumVoices` and never drops below the number of playing slots.